Large rename jobs keep every copy's destination key in a plain hash of strings, so the planner can find which listed path, if any, a key came from. That lookup should move to a leaner key table without ever giving a different answer than the hash does today.

Today `m_copyAt` behaves like a `QHash<QString, int>`. `sourceAt` and `replaceEarlier` both call `constFind`, compare against the end iterator, and dereference the result to get the index into `m_setup.paths`. I am replacing it with a dedicated key table, probably to hold the keys more compactly. That table exposes a `value(key)` that returns `std::optional<int>` instead of iterators, so both callers test the optional directly. Everything else stays as it is: `sourceAt` still checks `m_sourceAt` first, and `replaceEarlier` still sets `ReplaceEarlierCopy`, `replaces` and `replacedSource`. The member's declaration and the places that insert into it need the new type too, and I still need to look at those.

The real risk is the table's own correctness, and a test should check it against a `QHash` across many keys. If it encodes keys, for example as UTF-8, a lone surrogate must not collide with U+FFFD. The test should also cover keys that are inserted again, case-differing and never-seen keys, the empty string, growth over thousands of entries, and a copy taken halfway that must keep its snapshot.